The whole-piece tests for piece two drive timing by setting the process-wide show clock before each frame. This ties the test to global state and hides what time each frame runs at. The runs at 25 fps, at 1000 fps, at 14 ms and at 17 ms should give each frame's show-clock time directly and still prove the same result: the cut list is not exhausted and 60 cuts are made by the end.

At present each case in WholeRunsStayInsideTheCutList holds a std::function<void(int32_t)> named setClock. For rendered runs it writes 71/fps·(n−1) units, truncated through float, into Timer::instance(). For live runs it writes n·periodMs. runWholePiece then runs frames that read that global clock. The rig and the timeline are moving to take the time as an argument: frameAt(ms) sets nowMs and passes ms into timeline.gate. runWholePiece will take a function that returns frame n's time. So each case must return a time instead of setting one.

The live case simply becomes n·periodMs. For the rendered case I want exactly the same truncation as before, including the float conversion that setTime does. So I make a local Timer, call setTime with the same expression, and return getElapsedMs(). That keeps the expected frame counts unchanged (3503, 140017, 10002, 8237) without restating Timer's rounding in the test. Frame 0 still maps to 0. The assertions stay as they are: the list is not exhausted and there are 60 cuts. What still needs a look is whether a locally built Timer starts stopped and does not advance on its own, so that getElapsedMs reads back just what setTime put in.